The link test requests links exactly as the page writes them. Links with "&amp;", blanks, tabs or non-ASCII bytes go out malformed and fail when a browser would succeed. A link written inside a script string, as href=\"http://...\", also keeps a stray backslash. The test should request what a browser would request, and the log and the repair should keep the link as the page writes it.

At present extractLinks ends a link at the next double quote, minus any trailing whitespace. When the quote is escaped inside a script's string, the backslash stays in the URL. I will count the run of backslashes before the quote and drop one only when the count is odd. An even run is an escaped backslash and must stay, and a backslash before a blank must stay too. The tests need all three of these cases, plus the link's place in a script string.

LinkTester::testUrl hands urlList_.front() straight to schemeOf and startRequest, so no character references are decoded and nothing is percent-encoded. I will declare requestUrl in link_text.h and have it wrap the suite's browser-style reading. The tester keeps the result in a requestUrl_ member, so onConnectDone builds its GET from that value and not from the written link. I will not rewrite links during extraction, because the log and the repair both need the link as written. The exported HTML page should link the browser form, escaped once, so that "&amp;" does not turn into "&amp;amp;". The tests should pin the host, port and path of the request form for entities, numeric references, tabs, UTF-8 bytes and existing "%25" sequences.